Drovani 2's main window has no program icon of its own, so desktops show a generic one. Its help page is also only looked for beside the executable, which fails once the program is installed with its data in a separate share folder. The window should carry the shared program icon like the other programs, and help should be found both installed and from the build tree.

At present the CMainFrame constructor sets the title, strings and accelerators but no icon. The other programs' main frames are moving to a common icon bundle from the figures library; some of them build a single wxIcon from a bitmap today. Setting a bundle with SetIcons lets the window manager choose a size for the title bar and for the task switcher, so I give Drovani 2 the same call and include program_icon_wx.h rather than keep a private icon resource.

CDrovani2App::helpFile also takes the executable's path, swaps the file name for drovani2.html and returns that. Once installed, the page probably lives under share/drovani2/, and docview's helpPath already handles both the installed layout and the build tree, plus an override. So I start from docview::helpPath() and replace only the file name, keeping the s_helpFile override checked first. One edge case: when no installed desktop entry is found, helpPath falls back to beside the executable, as before. A test should check that an explicit s_helpFile still wins. It should also check that, without one, the file name is drovani2.html in helpPath's folder.